The "upper median of the positive responses over the rows that count" logic, and the test for whether a row counts, are each written out separately in more than one place, including the Tweedie shape check. They should live in one shared place, so the checks agree and behaviour stays exactly the same.

Today one file keeps `counts` and `median_positive` in an anonymous namespace. Another file has its own copy of `counts`, and its Tweedie `check_shape_data` re-implements the median by hand: it collects positive counted y, takes `nth_element` at size/2, and returns early when nothing is positive. The two copies can drift apart. I'll move `counts` into the shared driver header as an inline function, and put `median_positive` into driver_common with its declaration in that header. That means adding the `<algorithm>` and `<vector>` includes there.

The Tweedie check then calls `median_positive(y, w)` and returns ok when `!(median > 0.0)`. That matches the old empty case, because the helper returns 0 when no entry is positive, and any real median is positive. The upper median is kept, so the limit `kTweedieLargestRatio * median` is unchanged. Tests should pin down that a zero-weight row is excluded, that an even count takes the upper middle value, and that all-zero y passes.